The tool and the plug-in tests each carry their own wrapper for the open file handle a host passes to IsSupported, and the two copies have drifted apart. One open, validity and position behaviour should serve both, and a high descriptor should no longer be left open.

Today spihost::FileHandle in the tool and host::OpenHandle in the test helpers do the same job, with the same Windows code. On POSIX they differ. OpenHandle accepts any positive descriptor, including ones above 0xFFFF, which IsSupported would read as a pointer. FileHandle rejects those, and descriptor 0, but never closes a descriptor above 0xFFFF, so it stays open. OpenHandle also has position(), which the Marusk tests use to check that IsSupported left the handle at 2048. I am putting one FileHandle into the host namespace next to Plugin in the plugin library, since both the tool and the tests already link it.

The shared class keeps the 0xFFFF bound and closes a descriptor that exceeds it before storing 0. It keeps a header-inline valid() and also has position(). The tool's old class and OpenHandle both go away. pick_for_file switches to host::FileHandle, and the Marusk tests rename their uses. The fcntl include moves with the code. Tests should keep pinning the position after IsSupported and that a missing file gives an invalid handle.